If something other than a regular file sits where the launcher's settings record should be, startup can misbehave. A FIFO with no writer makes the settings load hang for good. A device that never ends, such as a link to /dev/zero, is read as though it held a record. A folder is already refused, but nothing in the run log says why. All three cases should behave like any unreadable record: refuse it at once, log the reason, show the usual "Unable To Load Settings" box and fall back to defaults. Saving afterwards must not hang either.

Right now LoadSettings reads the record with platform::readFile, capped at kMaxSettingsFile. A plain open of a FIFO with no writer blocks until a writer appears, so the launcher never gets past loading its settings. A device like /dev/zero opens fine and yields bytes up to the cap, so it is probably taken as a record rather than refused. Only the folder case fails on its own, and the single existing test covers only that: it checks the box title, text and kind, that Renderer goes back to 0 and that FormatVersion is 200. It says nothing about the run log and nothing about waiting.

On the library side, the load goes through a reader that accepts only regular files and hands back a reason. When it fails, LoadSettings writes "Settings not read: " plus that reason to the run log, then shows the same box as before. On the write side, writeWithFlags opens with O_NONBLOCK and O_NOCTTY, so a FIFO with no reader fails at once instead of holding the save. It then clears O_NONBLOCK so the writes themselves block as usual. The fingerprint code in the other library gets the same non-blocking open for the same reason. I prefer checking the file type up front over a timeout around the read: a timeout would still leave a thread stuck in open, and it would not refuse /dev/zero at all.

For the settings test I turn the single folder test into a table. The three cases are a folder made with platform::makeDir, a FIFO made with mkfifo and no writer, and a symlink to /dev/zero. Each case expects the same box, the same defaults, and the line "Settings not read: not a regular file." somewhere in the run log. I also register a project before loading, which is probably needed for the run log at RunLogPath() to be written, so the log assertion has something to read. The save runs right after the load in the same step, since the FIFO case is exactly where a save would block opening for write.

The hard part is making a hang fail the test rather than freeze the suite. I run the load and save through std::async and wait a bounded 10 seconds. If that runs out, I open the path myself with O_RDWR | O_NONBLOCK and close it again, which gives a blocked FIFO open its other end. Then I wait for the task before asserting. Without that release, the future's wait, and its destructor, would block as well, and the suite would stall instead of reporting "the load or the save waited on" the case name. A case whose setup fails is caught by ASSERT_EQ on the return of makeDir, mkfifo or symlink.

For the /dev/zero link, the save presumably writes into the device or fails. Either way it must end promptly, and a save failure is already silent, as the existing SaveFailureIsSilentAndKeepsTheRecordInMemory test expects. Naming each instance by its case name keeps a hang report readable. This needs the chrono, future, fcntl, sys/stat, unistd, functional and algorithm headers.